Every display-backed GUI test, including the markdown view clipboard test, repeats the same setup by hand: start the test X display, initialise the GUI, create a windowed display and tear it down at the end. If an assertion fails partway through, the display is never destroyed. The tests should share one setup and teardown that always runs, so each test body covers only its own behaviour.

Right now `MarkdownViewDisplay.CopiesAndPublishesThePlainText` is a plain `TEST`. It calls `vt::use_test_x_display()` and `vt::gui_init()`, sets `ALLEGRO_WINDOWED`, creates a 320x200 display, and only calls `al_destroy_display` at the very end. Any `ASSERT_*` that fails after `al_create_display` returns early, so the display leaks. Other display tests probably copy the same block. I'll move this into a gtest fixture, `vt::DisplayTest`, in a new `display_fixture.h`. It does the X display check, GUI init and display creation in `SetUp` and destroys the display in `TearDown`, so teardown runs even when an assertion fails.

Here I only declare `class MarkdownViewDisplay : public vt::DisplayTest {}`, switch to `TEST_F`, replace the `gui_env.h` include, and drop the inline setup and the final `al_destroy_display`. The font and context are specific to this test and stay local: `k_gui_destroy_ctx` and `k_gui_destroy_font` remain at the end. The fixture has to keep the same window flag and size, and it has to fail cleanly when the X server is unavailable. The test's own assertions about the clipboard text stay the same. Other tests that use the old pattern should probably migrate to the fixture as well.